Every battle tick the whole arena is copied from the back buffer into the window image and the whole arena rectangle is handed to the window to repaint, even when only a few tiles changed. That costs copying and repainting time on every tick. The window image should change only where the arena picture actually differs. The window should be told exactly which part changed, possibly several separate pieces, so it can repaint just that.

Today `CopyArenaToWindow` calls `CopyRect` with `RasterOp::Copy` over the full `kArenaSize` square at `kArenaTop`, and `Present` passes one `QRect` to the window. Since the arena is built from `kTile`-sized tiles, I want a copy that works cell by cell. It compares each cell of the source against what the target already holds, copies only the cells that differ, and returns a `QRegion` naming them. I do the comparison first, reading through `constBits`, and write only afterwards. Writing straight away would detach a shared target image even where nothing changes.

For each cell I memcmp row by row and stop at the first differing row. `Row` reads 32-bit pixels, so a row's width in bytes is the cell width times 4. Differing cells that sit next to each other in a band of cells become one run and one rectangle. That keeps the region small before `QRegion` does its own merging, and the actual writes then reuse `CopyRect` on each rectangle of the region. The edges need care. `Clip` bounds the area, the last cell in a row or column can be narrower or shorter than `cell`, unusable images return an empty region, and `cell <= 0` returns empty as well.

Other code has to follow. `Present` and `SetPresent` take a `QRegion`, and `Present` skips an empty one. `CopyArenaToWindow` returns the region, and the window side probably needs a look too. A test should pin down several cases: no change gives an empty region, a change in the first or last pixel selects just that cell, neighbouring cells merge, pixels outside the area are ignored, ragged edges give clipped cells, and the target equals the source inside the area and is left untouched outside it.